Posting a day's receipts or payments breaks down when just one line is bad. A line can point to an account that is not on file, or carry an amount below 0. Today one such line holds up, or spoils, the whole day's journal voucher.

Posting should behave like this instead:
- Name each bad line with its message, in line order.
- Leave that line's whole voucher out and unposted.
- Post the rest of the day as one balanced journal voucher.

The posting dialog and the command-line post should both behave this way. Sound vouchers must not wait on one broken entry, and the ledger must stay balanced.

Today `listDay` builds a `DayListing` from the day's rows. Each receipt gives a debit line and a credit line. Each payment gives one debit line per detail row, plus a credit line for the cash account. The listing adds every amount into `total`, and `postDay` writes those lines under one journal number. Nothing in the listing checks that a line's account is on file or that its amount is not negative. A bad line therefore only shows up, if at all, when the posting writes it. I expect the whole day is refused then, or a line no account can carry is written. The command-line post also reports `unpostedCount()` and `total` as if every voucher went through.

There are other ways to do this. I could refuse the whole day, but then one mistyped receipt blocks every good one. I could drop only the bad lines, but then the voucher would not balance: a payment with a -50 detail line would lose a debit while its credit stays. So I leave out the bad line's whole voucher. To know which voucher each line belongs to, the listing keeps a voucher number next to every line.

After the lines are built, a check walks them in order. It tests that the account is on file first, and only then that neither DR nor CR is below 0. It records each bad line with its index, voucher and message. Each voucher goes into the left-out list once, even when two of its lines are bad. The listing then gains a count, a total and the lines to post, all of which skip left-out vouchers. `postDay` must write only those lines and stamp only those vouchers. The command line has to report the bad lines, the count and total actually posted, and which vouchers stay unposted. The dialog has to show the messages when it opens.

There are a few edge cases. An empty account number is never looked up and counts as not on file. Account lookups are cached, so a day that repeats an account does not query for it again. A receipt whose debit and credit accounts are both unknown gives two bad lines for the same voucher but one left-out entry. If every unposted voucher is left out, there is nothing to write, and posting should refuse with the empty-voucher message rather than write an empty journal.

The test in the posting suite sets up one day with both kinds of vouchers:
- Receipt 911 is sound.
- Receipt 912 has two unknown accounts, at line indexes 2 and 3.
- Receipt 913 is sound.
- Payment 811 has a -50 line at index 1.
- Payment 812 is sound.

For each kind, the test checks:
- the bad line indexes, their vouchers and messages, in order;
- the left-out list;
- the count and total to post (55.00 for receipts, 30.00 for payments).

It then posts and checks:
- the posted vouchers carry the new journal number and the left-out ones stay at 0;
- the journal's DR and CR sums both equal the posted total;
- listing the day again leaves only the left-out vouchers unposted;
- posting that second listing fails with the empty-voucher message.

Each posting is unposted at the end of its case. Afterwards the test checks that all account totals match the starting state and that `offTheRule` reports nothing. It then deletes its rows.